In the long-term trend view, the pointer's read-out box always sits at the top-right corner of the plot, just under its top edge. That is far from where the user is pointing, and it covers the first panel's caption with its name, unit and min / max / average. The read-out should instead appear beside the pointer's vertical line, at the pointer's height, and never over the caption of the panel it is in. It should flip to the line's other side near the right edge and always stay inside the plot area.

Today paintEvent builds the box from the font metrics of cursorText_ and translates it so its right edge meets area.right() and its top sits one pixel below area.top(). Only the cursor's x matters. UpdateCursor even leaves its y parameter unnamed, so the view has no pointer height to place anything by. Each panel's caption is drawn in DrawPanel at panel.adjusted(4, 2, -4, 0), left-aligned at the top, so the first panel's caption line is where the box lands. I want the placement in a free function next to TrendPanelAt, TrendReadOutRect(area, traceCount, box size, pointer), so a test can pin it down without painting.

Horizontally the box starts a small gap right of the line. If it would pass area.right() + 1, it moves to the left side, and then it is clamped into the area. For the vertical position I find the panel with TrendPanelAt. When that returns -1, above the panels or in a gap, I fall back to the first panel. With zero traces I fall back to the whole area. The box is centred on the pointer, kept no higher than the panel top plus the caption height, and no lower than the panel bottom minus the box height. If a panel is too short for both, the lower bound is raised to the upper one, so the caption limit wins. A final clamp keeps the box in the area. The caption height has to match what DrawPanel draws, so I turn the literal 2 into a shared constant and add TrendCaptionHeight from PlotFont's metrics. The view also needs the panel count, which I expose as TrendPanelCount from DefaultTraces. That is probably right only if the view always draws the default traces, which still needs a look.

The view must store cursorY_ in UpdateCursor, and the header declares the new functions and member. The test should use five panels in a 300 px area and cover these cases: right of the line, flipped at the right end, pointer on panel 2's caption, pointer above the panels, bottom of the last panel, and the left edge.